Attribute and context filters on a records read cost in proportion to the length of the asked list, not to the data. If one field is repeated thousands of times, or one key is given many values, or a segment's thousands of distinct keys are all asked at once, the scan redoes the same work per list entry. Over full blocks a repeated field can even exhaust a block's decoding bound and be reported as damage. Such queries should answer exactly as their distinct conditions would, cost what the blocks hold, and leave other clients' small reads prompt.

The server-level test `CostlyPagesKeepNoOtherReadWaiting` already has two clients hammer expensive queries while a third client keeps reading one record of stream "other" and checks each read is quick. The expensive cases so far are a long near-miss search and 100,001 names over waiting and sealed records. The filter paths for attributes and context have the same exposure and are not covered here. Today `RowFilter::Attrs` loops once per asked field and, for each, decodes every matching column and walks its values again. A list of 100,000 copies of one field therefore decodes the column 100,000 times and charges the block's decoding bound each time. That is slow, and past the bound it surfaces as a damaged block rather than an answer. The segment-level key lookup probably needs the same treatment once more than a handful of distinct keys are asked.

The fix belongs in the scan and fetch code: collapse the list to distinct conditions, decode each asked key's column once per block, look each value up among that key's conditions, and keep a row when it holds all distinct conditions. In this file I only need the end-to-end evidence that such queries neither fail nor stall others. I want the records in "sealed" and "waiting" to carry attribute u=1 and context c=1, so repeated queries actually match. Then one field asked 100,000 times with Limit 10 should still return 10 records. A key asked with 100,000 values (2 through 100001, none held) should return nothing. For the distinct-keys case I write a "keys" stream of 16,384 records, each with its own attribute and context key. I append them in four batches of 4096 before the seal, so they land as one segment of 16 blocks. Asking all 16,384 keys at once must return zero, since no record holds more than one.

The threads need attention too. The costly clients currently use ASSERT_TRUE inside the jthread lambda. A failure there only returns from the lambda, so that client stops asking while the reader carries on. I'd rather count a mismatch or error, report it with ADD_FAILURE naming the case, and keep looping. A successful page with the expected item count bumps `pages`.

There is also a timing gap. The reader does a fixed 20 reads, and with fast cases those can finish before either costly client has completed a page, so nothing overlaps. I'll make the reader go on for at least 20 reads and until the costly clients together have asked four pages, counting failures too. That makes the loop still end if the costly query keeps failing.

Edge cases I'm minding: repeated conditions must not be mistaken for needing that many distinct hits, and two values of one key must not both be satisfied by a single value. The lower-level tests cover those with exact expected rows. Here the 100,000-value case checks that the large list still yields zero rather than an error.

What the test should pin down is that every such page comes back with the stated count, never an error, while every small read on "other" stays within the existing time limit.